The program's small images look poor on high-resolution screens. Every tree, toolbar and dialog icon is painted once into a fixed 16-pixel bitmap and then stretched, so it turns blurry when the display is scaled. The application icon is a crude hand-drawn 32-pixel "V" that ignores the desktop's installed icon. The Open and Save buttons also ignore the user's icon theme. I want these images to stay sharp at any scale. The application icon should come from properly rendered sizes, and the desktop theme's icons should be used where it has them.

Right now each icon function creates a transparent 16 by 16 pixmap with the local Blank helper, paints on it with a QPainter and wraps the result in a QIcon. AppIcon does the same at 32 pixels: a blue rounded rectangle with a bold white "V". NodeImagePixmap hands raw QPixmaps back to the main dialog, and buildTree assembles a QIcon from them there, adding the selected image under QIcon::Selected. The resource directory dialog and the .NET dialogs have their own copies of this blank-pixmap pattern. The root problem is that every image exists only at one fixed device-independent size. When Qt needs it at a device pixel ratio above one, it scales the bitmap up and the result blurs.

The drawing code itself is fine, because it works in a 16-unit coordinate space. What should change is when it runs. I plan to put the blank-pixmap logic behind a shared kit helper, DrawnIcon, which takes a painting callback, and probably a second callback for the selected state. The icon can then call the painter whenever Qt asks for a size and ratio, most likely through an icon engine that scales the painter, so it never upscales a cached bitmap. The other option the code suggests is to keep the Blank helpers and just paint at twice the size. That fixes only one scale factor and still leaves three near-identical copies of the pattern, so one helper is the better choice.

NodeImagePixmap should become NodeIcon(image, selectedImage). It returns the finished QIcon, with both states as lambdas around a static DrawNodeImage. Then buildTree no longer pre-renders eight pixmaps or builds icons itself, and the header comment and declaration need to change to match. OpenIcon and SaveIcon should try QIcon::fromTheme with "document-open" and "document-save" first, and fall back to the drawn versions. ShellIcon and the helpers in the other dialogs simply wrap their existing painting in a lambda.

For the application icon I will ship rendered PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, under :/icons/<size>/org.vorlith.Vorlith.png. I add each with addFile and its explicit size, and prefer the theme's org.vorlith.Vorlith so the desktop can restyle it. The resources live in a static library, so Q_INIT_RESOURCE must be called, and it cannot be expanded inside a namespace. That is why it goes in a file-scope function, which I call once through a function-local static.

There are edge cases. The resource dialog's Cached explicitly turned antialiasing off, so the helper's painter must start out the same way, or those pixel-aligned shapes will smear. DrawNodeImage's default branch draws nothing, so an out-of-range index still yields an empty but valid image. Cached still returns an empty QIcon for bad indexes before any drawing happens. The lambdas capture by value, which matters because the icon outlives the call that created it.

A test should check the following. NodeIcon gives a different pixmap in Selected mode when the two indexes differ. A pixmap requested at device pixel ratio 2 has double the pixel size and is not a scaled 16-pixel bitmap. AppIcon, with no theme icon installed, lists the eight embedded sizes in availableSizes. OpenIcon and SaveIcon return a non-null icon even when the theme lacks those names.